The Camera Control panel always appears where it was first created. It forgets where the user moved it between runs, and it can sit on top of a new exposure's window so the picture is hidden. A new exposure can also replace an unsaved one with no chance to save it first. The panel should reopen where it was left, or else against the right edge of the document area. New exposure windows should not be hidden under it, and an unsaved exposure should get a save before it is replaced.

Today ShowCameraControlWindow only reveals the window if one exists. Nothing decides its position, and nothing records where it stands when EVT_CLOSE conceals it or when the program quits. I want one placement routine that both the start-up show and any other caller can use. It puts the window at the remembered spot, or falls back to the right edge of the document area. Storing the place belongs in the close handler, just before ConcealWindow, and at quit. Where the place is stored, and whether a stored spot is still on screen, still needs a look. For exposures, a separate helper moves a document window that the shown panel covers to the panel's left. If there is less room there, the window is narrowed rather than left overlapping.

Saving the old exposure needs File > Save, but the camera code only reaches the application through CameraControlHooks. It already has writeDocument there, so I add a saveDocument hook that the application fills with SaveDocument, wrapped like WriteExposureDocument so a missing hook returns 0. Tests should pin down three things: the panel's place survives a hide and a reshow, a covered exposure window ends up beside the panel, and a declined save keeps the old image.